When one call to the running program opens many charts and each of them loads with a warning, say thirty chart files that are too short, every chart window gets its own warning box. A pile of modal boxes buries the windows and takes a long time to click through. The warnings from a single open call should come as one message. It should name the first few files and then say how many more there are.

Right now, each chart that loads with a warning probably raises its own QMessageBox over its window. So thirty short ".NUM" files passed in one CallOpenFiles call leave thirty boxes under frame_. The nearby long-names test already checks that a single box fits on the screen. My plan is to collect the warnings per open call and show them once, in a box named "LoadWarnings" whose text lists some entries and ends with a count line. I'm not putting a limit on the number of boxes. A limit would still leave several dialogs, and it would hide which files failed. The exact number of files listed before the summary and the Portuguese wording "e mais N arquivos." are choices for the code that builds the message. The test expects twenty files beyond the listed ones, so ten get listed. I still need to check that warnings from separate calls stay separate, and that a call with just one warning still reads naturally.

The test writes thirty one-byte files in the temp folder, using WriteFileBytes, which is why support/files.h gets included. It sends them all in one call and waits up to 5000 ms until thirty captions appear. Then it processes the pending events and checks that frame_ has exactly one QMessageBox child, with the expected objectName and a text ending in "\ne mais 20 arquivos.". If the assertion fails, it prints the full text.